When the panel shows a new status, listeners are told about it before the CV, CC and Unreg regulation lamps are updated. A listener that records readings sees those lamps still set from the previous status. Every listener should see the complete, current panel state when notified.

In PanelModel::ShowStatus, the lamps such as OT and the Local switch are set from the status first. Then StatusShown(voltage, current) is sent to every IPanelListener through Tell. Only after that are the CV, CC and Unreg lamps set from status.regulation. Any listener that reads panel state inside StatusShown, such as the reading recorder, therefore sees stale regulation lamps. I could have the listener read the regulation from the status instead, or pass it as an extra argument. But the cleaner fix is to notify only once ShowStatus has finished updating everything. So I move the Tell call to the end and add a comment saying why it must stay last.

The arguments are captured by value and stay the same, so no listener signatures change. A test should feed a status whose regulation differs from the previous one, say from ConstantVoltage to ConstantCurrent. Inside StatusShown, the listener should observe the CC lamp on and the CV lamp off.